A Disk System state dump prints the FDS sound unit's lines, such as fds.vol and fds.mod_table, twice. Each sound line should appear exactly once, after the drive's lines and before the lines every cartridge prints, so that dumps compare cleanly and fingerprints stay stable.

For mapper CART_MAPPER_FDS, cart_dump_state calls fds_dump_state and then fds_sound_dump. The sound block ends up in the dump twice, probably because fds_dump_state already writes the sound unit's lines after the drive's own. I still need to confirm that in the FDS code. One fix is to drop the sound call from inside the drive dump and keep the explicit call here. I would rather leave the drive dump as the one owner of the whole Disk System block, so that any other caller of fds_dump_state still gets the sound lines in the right order. So cart_dump_state should call only fds_dump_state, with a short comment saying where the sound lines come from. Other mappers, including mapper 69, are unaffected.

A test should build a cart_state with the FDS mapper and capture machine_dump_state. It should count "\nfds.vol " exactly once. It should also check that fds.disk_writes comes before fds.vol, and that fds.mod_table comes before cart.prg_off[0]. Afterwards it should reset cart so later tests start clean.